The visit generator writes its synthetic visits in global time order. The datastore now keeps each user's visits together, in time order. Generated datastores should be filled in that storage order so their pages are packed full, like real data that grows per user.

In GenerateVisits I draw the times and users of all visits first into a vector of Moment, then sort it before writing. Moment::operator< compares only timeMs, so the visits go to the writer in the order a single shared log would grow. With the clustered schema, a datastore stores each user's visits together in time order. Feeding it visits interleaved across users makes each insert land in the middle of the key space. The fresh datastore is then not filled in key order, and its pages end up split and half full.

I'll change the comparison to order by user first, then by timeMs. Each visit then appends at the end of its user's run, and a new store is written front to back. Ties in user and time stay unordered, and std::sort is not stable, so I should check that nothing relies on the order of equal moments. The comment above Moment has to describe the new reason. A test could check that a generated store reads back per user in time order when read by seq.